A stop request (or a blown memory budget) is only noticed once the tree text is being written. The whole-tree walk that comes before it never checks, so on large graphs cancelling is slow. The walk should poll the same stop as traverse_tree does, and bail out with the interrupted-walk error.

Today traverse_whole_tree clears the texts pool, reserves room for every node, and then calls traverse_tree with nullptr for the stop. So the walk itself never polls, even when a caller such as to_tree_string_with_groups or to_tree_string_with_node_order has a StopPoll at hand. Only written_tree checks it afterwards. I'll give traverse_whole_tree a trailing StopPoll* that defaults to nullptr and pass it straight through to traverse_tree. The default keeps the callers that have no stop unchanged. It's better than polling around the walk in each caller, because traverse_tree already knows how to poll.

Then the callers need threading. ordered_walk takes stop. to_tree_node_order passes nullptr. The string writers pass theirs. The header comment for the groups writer should say that the walk polls too. A walk can now stop partway, which probably matters in best_form_with. There, a rewritten graph still held when the walks stopped should be handed to release_in_background, so the caller waiting to report the stop isn't slowed by freeing it. A test should check that a stop requested before the walk fails with kInterruptedWalk, and that a null stop walks as before.